Each thing still carries its owner as a loose string, such as "Player1", "P1" or empty. This lets spellings drift and leaves every caller to reconvert the text. Owners should become a proper typed value that can be compared, coloured and named consistently. The level-check tests must keep building levels with owned heroes and keep reporting owners by name, such as "Imp (Player1)".

The owner a thing holds is becoming a typed value rather than a std::string. Because of that, ThingList::AddHero no longer takes the owner text it is handed today. Both the local Add helper in these problem tests and the inline call in EachFaultIsFoundAloneAtItsCell pass a std::string straight through, so they will stop compiling. The least disruptive fix is to keep the helpers' string defaults ("Player1") and convert at the call with ThingOwnerFromSide, declared in model/Owners.h. That keeps every test case readable as side words. Rewriting each case in typed form would add noise and no value.

The edge case that matters is the expected message "Imp (Player1) at 20,3 lies outside the map". The check has to turn the typed owner back into "Player1" through the owner table. The test stays unchanged so that it pins down this text. The same AddHero change probably hits the other test files that build levels, and ThingPainter::OwnerColour is likely among the callers to update too. Those files need the same conversion.